When payments are imported from a bank statement, a child can be found today only by PESEL or by name. Many kindergartens give each child a virtual account number whose last digits are a number kept in one of the child's DANE1–DANE4 fields. Those transfers often carry no PESEL and an unreliable name, so they go unmatched and someone has to pick the child by hand. The wanted outcome is this: when the import format names a "REFERENCJA" field, the child whose stored number ends the transfer's reference digits is matched, and the match is treated like a PESEL match.

Right now ChildDirectory::load runs one fixed select for KOD, NAZWA, NAZWAKOR, PESEL, KLASA and ULICA. matchChild tries the PESEL first and then the name. Nothing reads a per-child number, so a transfer to a virtual account cannot be tied to a child unless it also carries a PESEL or a name that matches. The format now has referenceField, already resolved to DANE1…DANE4 or left empty. I pass it into load. Only when it is exactly one of those four names do I add it to the select. Because the column name is put into the query text, it must come from that fixed list and never from free text. Stored values may contain spaces or dashes, so I keep only their digits in ImportChild::reference.

In matchChild, the reference step goes after PESEL and before names. The statement's reference digits are usually the whole account number, and the child's number is its tail. So the test is endsWith, not equality, and equality is covered by it anyway. Short numbers cause a problem: "5" is also the tail of anything ending in "15". So among all children whose reference ends the digits, I take the longest one. An empty reference on a child must never match, because every string ends with the empty string. That is why I skip empty references explicitly. The confirm flag follows okForPesel, since the header says a reference match counts like a PESEL match. Both new parameters default to empty, so existing callers behave as before.

The import run has to pass m_format.referenceField to load and the "R" digits to matchChild. That still needs wiring in the row reading. Tests should pin down several cases: the longest-tail choice between "5" and "15", a child with no reference never matching, PESEL still winning over the reference, and a field name outside DANE1–4 leaving the query unchanged.